The cap on live list items is a single counter for the whole process. One run's lists, including lists an earlier console line left in the globals, eat into another run's allowance. Each run should have its own item limit, so one run cannot cause another to fail with the memory-limit error and every run gets a fair, predictable ceiling.

Today, wherever the executor copies a value it calls Clone. That happens in NextListItem when it copies an entry into the frame's list, in EvaluateInto for list items, and in StoreFunctionResult. The new frame list is marked with a bare CountAsValue(), which counts against the one process-wide gLiveItems checked against MaxLiveItems. A list cloned this way counts in the process total, not in anything tied to the run that made it. I'm moving counting into a per-run item budget. The executor holds it in FItemBudget and renews it in Start. Every copy a run makes goes through CloneValue with that budget, and the frame list calls CountAsValue(*FItemBudget).

Plain Clone would keep the original's budget. That is wrong for a global left by an earlier line, because it belongs to that line's budget, so I pass the run's budget explicitly. Non-list values clone as before. The command handlers need the same treatment through CloneOf. A test should show that two runs each get a full allowance, and that copying a stale global charges the current run.